Two test files each keep their own copy of the list of every single-line amount field in the window, with the page each field sits on. The copies use different struct names. When a field is added or renamed, both must be updated by hand and can drift apart. The tests should draw on one shared list instead.

Right now one test file declares FieldOnPage and kAmountFields. Another declares Field and kFields. Both hold the same twenty entries, from P1_Claim_Edit on page 0 through P4_ToDefendant_Edit on page 3. The typing test also builds a small inline list of FieldOnPage values, and the focus or visibility helper visibleFields() walks kFields. Nothing keeps the two tables the same. A new amount field added to one could quietly be missed by the Ctrl+C test or by the visible-field check.

The shared test header already holds helpers like PrintTo, and both files probably include it, so I'll move the table there. Since it is a header, the array becomes inline constexpr so each translation unit doesn't get its own definition, and the struct gets one neutral name, AmountField. Both files then drop their local copies. The inline list in the typing test and the loop in visibleFields() switch to the shared names. This is a pure refactor, so no new test is needed. The existing typing, Ctrl+C and visibility tests should still compile and pass unchanged.